When writing a recording fails part-way, for example because the disk is full, the recorder has no defined behaviour. It can keep going or leave half a frame at the end of the file, and on playback that tail shows up as a damaged record file. What is wanted: the first write the file system refuses stops the recording. The console shows "Recording stopped: can't write data\save\full.rec" (with the actual file name). The file keeps only whole frames, and it plays back cleanly up to the last complete frame.

Each frame the recorder appends to the open record file, and it probably assumes every write succeeds. When the file system accepts only part of a frame, the file ends with a partial frame. Playback then reads that tail as damage and prints "Record file damaged". Recording also keeps going, so later frames pile up after the broken one. I want the frame-writing path to check how much was actually written. On a short or failed write it should cut the file back to the length it had before that frame started, print the stop message naming the file, close the file, and clear RecordState.recording.

I could buffer frames in memory and flush only whole ones. But a flush can still be short, so truncating back to the last frame boundary is the simpler guarantee. It needs the offset at the start of each frame to be recorded before writing. After the stop, further RecordFrame calls must be no-ops, and they must not reopen the file or print the message again.

The test needs a real short write without a full disk. I set RLIMIT_FSIZE to the length after three frames plus half a frame and ignore SIGXFSZ, so the fourth frame's write gets cut off partway. Afterwards I restore the limit and the signal handler. The test then checks four things: recording is 0, the message was printed, the file size equals the three-frame length even after one more RecordFrame, and playback over a few frames reaches the recorded position without any damage message.